Today a played note starts at whatever 64-frame boundary the synth happens to reach next after the strike, so the delay from a key press to its sound jitters with where the strike falls in the output buffer. Notes should sound a fixed, steady time after they are played.

Right now FluidSampler calls fluid_synth_cc, fluid_synth_noteon and fluid_synth_noteoff straight from the main thread through piano_.synth(). FluidSynth applies each message at the start of its next rendering block, and that block can be almost immediate or nearly a whole output buffer away, depending on where the audio thread is. That uneven delay is what makes fast passages feel uneven. The cure is to stamp each message with its send time and let the render path hand it to the synth at a fixed offset after that. I could keep the direct calls and try to time them from the main thread, but only the audio thread knows when a block will be heard. So the sampler now goes through piano_.send with the message kind, channel and the two data bytes. A note-off passes 0 as its second byte, which is unused.

This file only changes those three call sites. FluidPiano takes on the queue, the stamping and renderBlock, and PianoGraph passes heardAt down in whole blocks. loadPiano and the rest of the sampler stay as they are. A test should check three things. Each of controller, noteOn and noteOff reaches the synth with the right channel, note and velocity. Messages apply in the order they were sent. A message does not sound before its due block.